Several sprite-drawing functions have statements that run past the project's line-width limit. Examples are the `outer` mask in `explosion()` and the `puffs` list in `cloud()`. Similar lines sit in the hen and chick sprites. They are hard to read and do not match the rest of the code's formatting. Wrap them to fit the width limit, with no change to what any sprite draws.

In `explosion()`, the `outer` mask is one long statement: a `star` call with an eleven-value radius list, OR'd with `s.circle(mid, 9.5)`. In `cloud()`, the `puffs` vector spells out all four `{point, radius}` pairs on the declaration line. Both run well past the width the rest of the file keeps to. The related hen and chick files have the same kind of overlong statements. The chick's `feet` mask is also wrapped differently from how the auto-formatter would lay it out. This looks like formatter output that was never applied, not a logic problem.

I'll break each line where the formatter would. For `outer`, the whole expression goes on a continuation line after the `=`. For `puffs`, the brace list opens on the declaration line and the four pairs go on the next line. I'm keeping the expressions whole and not pulling out named temporaries such as a separate star mask. That would add names for no gain and make this more than a pure reformat. Nothing semantic moves: the same numbers, operators and call order. The check is that every sprite renders pixel-identical before and after. Any existing image or snapshot tests should pass unchanged, and running the formatter afterward should report nothing left to change.